The TSPL side of the printer library cannot tell a caller which printer it is talking to. An application cannot get the USB vendor/product identity of the attached printer, and it cannot read the production data the printer stores (its factory production time), which serves as the unit's serial. Both are wanted, through the TSPL API, as fixed-size zero-terminated text buffers. When several USB devices are attached, our own printer should be reported before any other printer. Callers need this to label, track and support the devices they drive.

Today PrinterLib passes writes and reads straight through to the TSPL back-end, and nothing gathers identity. I am adding two entry points. One builds "VID_xxxx&PID_yyyy" text from the USB device list. The other writes a query for factory_produce_time on the open port and reads the reply back. The logic that picks a printer out of the device list goes into a free function, AttachedPrinterIdentity, that takes a vector of UsbDeviceEntry. That way I can test it with hand-made entries instead of depending on what the host enumerates. The query bytes also live in a small helper, so the TSPL call stays a plain write followed by readDataEOF.

The selection has edge cases that the tests should pin down. An empty list yields nothing. A device that is not printer class, such as a root hub, never counts. Our vendor's printer wins even when another printer comes earlier in the list. A device with our vendor ID that is not printer class must not win over a real printer from another vendor. The test expects our vendor ID to format as 2E7C in the identity text, and another vendor's printer to show as VID_04B8&PID_0E15.

For the serial, TsplGetSerial clears the 32-byte buffer first and then reads at most size minus one bytes, so the text always stays zero-terminated. If the write fails, it returns that error without reading. The test sets factory_produce_time in the simulated engine, creates the printer with the default model, opens "USB", and expects "20261213" back. New tests go in a separate namespace block in this test file, which also needs the new identity and USB ID headers.